The item pane's Item and Effects pages are too cramped. Its label column is wider than it needs to be, so the controls beside it are pushed right. Some wording is long enough that it gets clipped or crowds the fields: the duration kind "seconds (0: the show's)", the sizing label "Size and position:", and the speed label "Speed (1-10):". At the pane's fixed content width, the controls lose room and the text gets truncated, worse at higher DPI. The pages should fit in the same space with tighter labels. The keyboard mnemonics and control behaviour must stay the same.

Today the Item page lays out every label in a column of s(kLabelWidth), where kLabelWidth is 96, and each row's first control starts at controlLeft, just right of that column. On the duration row, the numeric duration_ field is 64 units wide. The durationKind_ dropdown starts at controlLeft + s(68) and runs to right. Below that, the sizing, mask and sound rows share the same label column. The Effects page puts three things on one bottom strip: allEffects_ at 76 units, noEffects_ from 80 to 156, and speedLabel_ starting at 164 and ending at right - s(48), just before the speed_ spinner.

The crowding comes from width, not logic. The widest Item label, "Si&ze and position:", is what makes 96 units necessary. The first durationKind_ entry, "seconds (0: the show's)", is the longest string in that dropdown. On the Effects strip, the two buttons plus "S&peed (1-10):" leave almost no slack before the spinner. The content height is fixed at 214, and the width is probably fixed by the pane too, so nothing can grow. Each element has to give back a little.

I could widen the pane, or add a second row for the speed control. Both would spread into other layout code and change the pane's footprint, which I want to avoid. So I shorten the text and tighten the constants. The sizing label becomes "Si&zing:", which lets kLabelWidth drop from 96 to 84. kShortLabelWidth, used by the Caption page, stays at 68. The duration kind becomes "seconds (0: show's)", and the speed label becomes "S&peed 1-10:". I also pull in the geometry. duration_ narrows to 56 units and durationKind_ starts at +60, keeping the same 4-unit gap. allEffects_ shrinks to 72, noEffects_ runs from 76 to 148, and speedLabel_ starts at 156. All the gaps stay what they were. The mnemonics keep their letters, &z and &p, so the accelerators do not change. kDurationKinds keeps its order, because its index maps to seconds, -1 and -2. Only the wording of the first entry changes.

Edge cases. With kLabelWidth at 84, the remaining Item labels must still fit in 84 scaled units. I still need to check the duration, mask and sound label texts against that width. Those button captions are set elsewhere, so I should confirm they still fit the narrower allEffects_ and noEffects_ buttons. A 56-unit duration_ field has to show the largest allowed seconds value, including its spin control if it has one. Any localisation or docs that quote the old label texts probably need updating as well.

For testing, the layout checks I would pin down are these. At 100% and a higher DPI, the label column and control edges should land at the expected scaled coordinates. No control should overlap its neighbour. speedLabel_ must end before speed_ begins. And the kDurationKinds entries must stay in order and map to the same duration values. A visual check that no text is clipped at the target widths is also worth doing.